When the command line converts a job list saved by the window, it uses whatever format parameters sit in the settings file today, not the ones the list was saved with. A saved list should convert with the parameters it carries, so that results stay reproducible after the settings change.

Today TJobBuilder::User reads every user parameter of a format straight from settings_ under FormatSection(code), with the caller's default as the fallback. The job list is gaining an [output] section that carries the format code, the folder and that format's parameters. The builder needs a way to take those values in place of the file, for that one code only. I'll keep an optional code plus a map, and check it first in User. The section is replaced as a whole: a key the list does not carry reads as the default, not as the settings file's value, because merging would quietly mix old and current parameters. Other format codes still read the settings file.

The settings file matches keys without regard to letter case, and the first of two equal keys counts. So I lower-case the keys both when I store them and when I look them up. I use emplace so that a later duplicate does not overwrite the first. The header needs <map> and <utility> and the two new members. The caller has to call SetFormatSettings only when the list stored an output. Tests should pin down three things: mixed-case lookup, a duplicate key where the first value wins, and a missing key returning the default. They should also check that a different code still reads settings_.